On long DVD files, judging a VOBU waits until the packs its NAV pack's audio addresses (a_synca, up to 32767 packs away) can reach are known. Every VOBU is held back by that reach, the VOBU window fills, and VOBUs end up judged early or in bulk instead of steadily as the walk goes on. VOBUs should be judged as soon as their own pointers allow. The a_synca check should still run once the packs it points to are known, and its reports must still never come before the pending offset. This keeps long files checked correctly and in order.

Right now `ready()` raises what it waits for to at least `v.pack + kDvdSyncaReach`, and `dvd_judge_ready` walks `synca_next` through the VOBU ring. So the a_synca check lives on the `DvdVobu` and pins it in the window. With VOBUs only a few packs long, 32767 packs is probably more VOBUs than the ring keeps. `make_room` then forces out the oldest with `dvd_judge_vobu(..., true)`, which also judges its a_synca before the target packs exist. So a long file either stalls or gets judged with the window capped.

My plan is to move the audio addresses out of the VOBU. When a decoded NAV pack settles, I copy its pack, offset, scr27 and the eight a_synca words into a separate ring of waiting entries, `DvdAudioSync`. I only do this if some word is neither 0 nor 0x3FFF. `dvd_synca_ready` judges from the head once the settled pack reaches pack + 32767, or once the data has ended. `ready()` then only needs `dvd_pointer_reach(v)`. `synca_done`, `synca_next` and the bump in `make_room` all go away. I could instead enlarge the VOBU ring, but a VOBU carries far more than eight words. A small ring sized to the reach costs less and decouples the two kinds of judging cleanly.

For this to work, entries must enter the queue in pack order. `dvd_nav_settle` currently scans from the newest VOBU backwards and uses `continue` past an unconfirmed one. I will rewrite it to find the oldest unsettled VOBU, walk forward, and stop at the first one the file does not yet fully hold. At the end, a pack cut short loses `decoded`, so it is not queued. If the queue is full, I judge the oldest with what is known and set `summary.window_capped`. `dvd_pending_offset` must also count the head entry's offset, so reports stay in offset order.

Separately, `right_target` walking back for prev_video over many VOBUs probably gets costly on long files. Caching each VOBU's found target in its cell cuts that walk short. The test should build over 32767 packs of three-pack VOBUs and plant a wrong backward a_synca and a bad next_vobu far apart. It should check that rows come out during the walk, in order, and never before the pending offset.